Reading back data bits and parity only returns what the calling process itself set, so another program on the same port sees just what the pty stores. Readback should show what any host program set, and a setting should have reached our driver before the call returns.

Today the library hands each request to the pty with what the pty would store anyway, and readback returns what the host set only while the pty still holds what came of it. That value seems to live in this process, so a second process gets only the pty's view. Each setting is a single datagram on the port's socket, and nothing confirms the driver took it. The driver, for its part, refuses values while the pty shows a new terminal's settings after its between-session reset and no message came. I plan for the driver to keep the host's settings for every process and answer questions from the library. The library keeps its per-process value only as a fallback for when the driver gives no answer.

Sends wait briefly for the driver to take each setting, but they must not hang the host when it is gone. This has to stay within the library's limits: no threads, no allocation, only system calls. On the driver side, ReadValues and the session comments change. The pty is now readied for the next session rather than reset, and the session thread answers questions. Tests should cover one process setting 7E1 and another reading it back, the fallback when the driver does not answer, and a read straight after a set.